When the join tool writes its output, it takes rows from each of the three plane parsers one row at a time. With a parse thread, every row for every plane means a separate trip through the parser's wait-and-hand-over path, even when a whole slot of rows is already parsed. The tool should be able to take many already-parsed rows at once, so that the per-row overhead goes away. The rows it gets must stay exactly the same and in the same order, including when a read fails partway through.

Today next_row hands out one row and advances rows_taken_ and, with a parse thread, row_in_slot_ at once. In threaded mode the parsed rows of a slot already lie one after another in memory, at slots_ plus the slot offset plus row_in_slot_ times width_. A caller could use a whole stretch of them but cannot see it. I'll split the call in two. rows_ahead(most) returns a pointer and a count: the count is the smallest of most, the rows left in the slot, and readable_rows_seen_ minus rows_taken_. take_rows(count) then advances the two counters. Because taking is separate, rows_ahead can be called again without moving on and must give the same run; the test should check exactly that. next_row stays as a thin wrapper so existing callers and the read-failure tests keep working. A count of 0 keeps the meaning that null had.

On-demand mode fills a single buffer in place, so a run there is always one row. Calling it twice before taking must not parse the row again, so I need a row_parsed_ flag that take_rows effectively clears, through row_in_slot_ turning nonzero. The join loop then asks each plane for up to the remaining rows, takes the minimum count across planes, writes those rows, and takes that many from every plane. Tests should cover runs of several lengths, runs that cross slot edges, rows wider than a slot, repeated last rows, and width 0, in both threaded and on-demand modes.